The rating-list code reaches into the application session to translate messages, write to the log and raise user-facing errors. That ties the reading, converting and searching of rating files to the UI and makes them hard to reuse or test on their own. The rating-list layer should only read and search files, and report an unreadable file as a plain error that names it. The application should turn that into the translated "could not read the rating file" message and log entry. A failed load should leave no partial set of lines behind.

Today this command file calls SearchRatingFiles with the Session, and the rating-list side works out which files to read and raises the translated error itself. The loading of rating lines also lives on that side, and the conversion offer comes from a ratinglist header. I want the ratinglist code to stop depending on Session. SearchRatingFiles will take the list of RatingFile entries and throw std::filesystem::filesystem_error naming the file that could not be read. RatingLines will just hold lines per file. The session-facing work moves up here, and the conversion offer probably comes from the app's convert-ratings command header.

Here I need one place that builds the user message. It takes e.path1() and e.code().message(), wraps them in tr(329, "Could not read the rating file"), and passes both a log text and the shown text to Fail, which logs and throws myException. I mark that helper [[noreturn]] so the catch blocks in FilesToRead and the search lambda need no dummy return. RatingFilesToRead can throw while listing the Elo folder, so FilesToRead catches that too. When loading into RatingLines, AddFile may throw a bare std::system_error with no path. I rebuild it as a filesystem_error carrying file.path and the same code, so the message still names the file. I clear the lines before failing so a half-loaded set never stays in memory. SetRemoveDiacritics is set after Clear and before any file is added.

Tests should check three things. SearchRatingFiles and RatingLines work with no Session. An unreadable file surfaces as a filesystem_error whose path1 is that file. The app path produces the translated text with the system error message, and leaves the lines empty after a failed load.